In two-player play there is no way to have the computer line up the shot for the player to move. Add an automatic line-up. While the search runs, the status line should show it thinking and frames should keep drawing. With ball in hand, the cue ball should visibly slide to its spot. Today the match draws nothing of its own.

The pool game draws through a cqMatchDisplay pointer. That pointer may be null, and the cqMatchDisplay base class draws nothing. AutoLineUp and the blocking AnimateBallSlide need a real display so they can render "AutoLineUp" and "AdvesaryMoveBall" frames inside their own loops. cqGameControl is the control that owns the match. I give it a std::unique_ptr<cqMatchDisplay>, created by cqNewMatchScreen the first time Start runs and reused after that. Start hands the raw pointer to m_Game. The game object only borrows the display, so I keep ownership in the control rather than handing it to the game.

The destructor clears m_Game->m_MatchDisplay, but only if the game still holds our pointer. That check matters because something else may have plugged in its own display since, and the game probably outlives the control. The header needs <memory> and a forward declaration of cqMatchDisplay. A test should pin three things. After Start, the game's pointer equals the control's display. A second Start keeps the same display. After destruction, the game's pointer is null, unless it was replaced by another display.